The renderer process keeps growing, by about a megabyte a minute, while the map page runs, because the vehicle markers replaced at each forecast are not freed for long stretches. Memory should stay flat over long sessions, without overriding flags set by the deployment.

The map page swaps out its vehicle markers at every forecast. The old markers end up as garbage in the renderer's DOM heap, and only a full collection reclaims that. The page's script heap is small, so V8 on its own rarely decides a full collection is needed, and it can go twenty minutes or more without one. In that time the renderer keeps growing. I could try to fix the page itself, for example by reusing markers instead of replacing them. Telling the engine to make every collection global is simpler, though. On a heap this small that costs a few milliseconds per collection, and it frees the markers within a few forecasts.

The flag has to be in place before QtWebEngine starts, so I set QTWEBENGINE_CHROMIUM_FLAGS early in main, next to the mallopt call. I put --js-flags=--gc-global at the front and append whatever the environment already holds after it, so the deployment's own flags come later and win. If the deployment passes its own --js-flags, it probably replaces ours, which is the behaviour I want. A test should run the map through many forecasts and check that renderer memory levels off rather than climbing.